Two places in the excavator view code work out an axis-aligned bounding box by the same min/max loop. One is the centre and radius of a detailed part. The other is the padded boxes round the tracks and the body that the sun's view uses. The shadow-box version also builds each group's full corner float array just to read positions back out of it, at hard-coded offsets 5 to 7 with a stride of `Mesh::kCornerFloats`. If that corner layout changes, the shadow boxes break silently. I want one shared way to grow a box from a mesh's points, read straight from its positions, with the same boxes, centres and radii as today.

Today `buildDetailed` starts `low` at 1e300 on every axis and `high` at -1e300. It folds every point of `whole.positions` into them and then sets `part.centre` to their midpoint and `part.radius` to half the diagonal. Inside the `ExcavatorView` constructor, the `box` lambda does the same fold into `out[0]` and `out[1]`. It first subtracts `from` from each point, and it gets the points by calling `cornerArray()` on each group's mesh and reading floats `k + 5` to `k + 7` on each step of `Mesh::kCornerFloats`. Afterwards it pads both corners by 0.15. The two loops are copies of each other. The second one also allocates a whole interleaved array per group and depends on where the position sits inside a corner record. Nothing checks that dependency.

I'll write one small helper at file scope. It takes a two-element box by reference and a vector of points, plus an optional origin to subtract that defaults to `Vector3()`. I'll also add a constant for the empty starting box, so both callers begin from the same inverted extremes as now. I pass the box as an array reference rather than a struct because the lambda already fills a `Vector3 (&)[2]`, so the call stays direct. Both sites then feed in `positions`. `buildDetailed` keeps its centre and radius formulas on `box[0]` and `box[1]`, and the lambda keeps its 0.15 padding and its subtraction of `from`.

The main thing to confirm is that the mesh's `positions` hold the same points the corner array carried at those offsets. I expect corners to refer to positions, but `positions` may include points no corner uses. That would only widen a box, which errs in a harmless direction for shadow bounds, but I still need to check it. I also need to check that `Vector3()` is the zero vector, so `buildDetailed` gets an unshifted box. For an empty mesh the box stays inverted, exactly as it does now, so I'm not changing that case. The empty-outline early return in the shadow code is a separate matter.

A test should build a detailed part and check that its centre and radius match a hand-computed box of its positions. It should also check that the tracks and body boxes equal the padded min/max of the listed groups' positions less `from`, in particular that the 0.15 padding is applied once and in both directions.